The firmware version looks different depending on where it is shown: the configuration tab, the Data tab, the reports, the logger PDF, the production log and the firmware upgrade dialog. Each treats the release-letter byte in its own way, so a blank, 0xFF or control byte can appear as a stray character on one surface but not another. One rule should apply everywhere, so the same logger reads the same on every surface.

Here in the firmware dialog, `VersionText` builds "major.minor" itself and appends the letter unless it is 0 or 0xFF. `RefreshUi` borrows `ConfigPage::FirmwareText`, which adds any non-null letter, including 0xFF. The Data tab prints the letter with `%c` whatever its value. The PDFs skip only a zero byte. So one logger's version can read differently in the dialog, the table and the PDF. I'll put a single formatter in `VxlFile`, in both a numbers form and an image-plus-offset form. It shows the letter only when it is printable, not a space, and not 0xFF. Then every surface calls it.

In this file, `VersionText` keeps its early return of an empty string for major 0. Its `QChar` letter is narrowed to a byte, and anything above 0xFF is passed as 0, which shows no letter. `RefreshUi` switches to the `VxlFile` image form, and the `ConfigPage` include goes. Tests should cover 'b', 0x00, 0xFF, a space and a control byte.